The "REPLAY" picture shown during goal replays sits in the top right corner, where it can cover part of the HUD. It should be placed where it clears every HUD element at any screen size, so that the score, clock and other readouts stay readable during a replay.

Right now GoalReplay keeps only screenWidth, and DrawPicture puts the picture at the top right, PICTURE_MARGIN pixels in from that corner. The HUD puts the score and the clock at the top, the period and the frame rate in the bottom corners, and the small view's frame at the top left. Every corner and the top edge are therefore taken, and the only free spot is the bottom middle. I will center the picture horizontally and place it PICTURE_MARGIN above the bottom edge. To do that the class needs the screen height, so I am adding a screenHeight member. It gets set in SetUp from the height that is already passed in for the camera, and it starts at 0 in the constructor, like screenWidth.

I will also update the class comment and the comment on the margin constant. A test should draw the full HUD, including the small view's frame and the frame rate, with the widest clock digits. It should then draw the picture alone and check that the two share no pixels at 640×480 and at larger sizes. It should also check that the picture actually painted something.